When the user declines to overwrite support data files while saving, the summary message still says the files "未能保存" (could not be saved) and has an empty caption. That wording describes a failure, but nothing failed: the user chose not to write. The message should say the files were not written and carry the notice caption "提醒", as other declined writes in the program do.

Right now SaveSupportFiles collects the paths it did not write into failures and tracks allDeclined. When every one of them was the user's own refusal, the icon already switches to MB_ICONINFORMATION. The text from UnsavedSupportFilesText is always the failure wording, though, and the caption is always empty. Elsewhere, failure reporting is moving to TellWriteFailure, which shows a declined write as an information prompt captioned "提醒", and the options-file notice uses the same caption. The support-file summary is the one place that still calls a refusal a failure.

I'm passing allDeclined into UnsavedSupportFilesText. It then picks "没有写入" instead of "未能保存" for both the heading count and the "……另有%d个文件" overflow line beyond kUnsavedFilesListed. The caption becomes "提醒" only in the all-declined case. I'm not routing this through TellWriteFailure, because that takes a single exception and shows its what(), while this is a summary over many files. If the refusals are mixed with real failures, the error wording, icon and empty caption stay. A test should check, for each case, the text of both lines, the flags and the caption.